The main loop now takes drawing shortcuts: it leaves out the clear and keeps cached layers. Nothing in the screen checks proves that a frame drawn this way looks like one drawn plainly. Any leftover stale or uncleared pixels, including in the letterbox bars at a scaled output, would go unnoticed. Each checked screen should also verify that its frame matches the plainly drawn one.

The check routine in this test fixture reports missing names for each shot and does nothing more. The harness is gaining a comparison that draws the frame twice. The first pass has shortcuts off. The second pass has them on, over an output filled with magenta, so an area the skipped clear should have covered shows up. I plan to call that comparison at the end of the same routine so that every shot gets it without extra work. Doing it inside each test would leave gaps.

There are two outputs to check. At 1366 x 768, the design size, the frames must match pixel for pixel. At 1024 x 768 the picture is scaled and has bars, and scaling can shift channels slightly, so I allow a difference of up to 2. The test first asserts that the failure string is empty. It then asserts that the largest difference is within the tolerance, and on failure it reports the pixel count and the first differing pixel. Afterwards the window must go back to the design size so later steps are unaffected. I only resize for the non-design output, because the window presumably begins at the design size. That assumption still needs a look.